When a report that is a single picture, such as a risk map, is run from the application, the output dialog offers only the printer, the preview and a PDF file. There is no way to get the picture as an ordinary image that can go into a slide, an e-mail or a document without printing it to PDF first. For reports of one picture, the output choices should also include a PNG image, labelled "Imagem PNG". It should use the same save dialog as the PDF choice: start in the documents folder and add the extension when it is missing. Other reports should keep exactly the choices they have today.

At present executeReport calls factory(name) only so that an unknown report fails early, and then throws the result away. It shows ReportOutputDialog with the three fixed choices and dispatches on the chosen output name. The PDF path asks for a file through pdfFileName, which reads pdfChoice and pdfFilter straight from m_captions. The engine never learns what kind of layout it is producing, so it cannot offer anything specific to one kind. That is why a picture-only report has no image option.

I plan to build the layout once at the start by calling the factory's result. This keeps the early failure for an unknown name, and I can then dynamic_cast the layout to PictureReport. The dialog gets a flag and adds a PNG radio button only when the flag is true. The engine gains Output::PngFile, whose outputName is "png", along with pngChoice and pngFilter captions. I will not write a separate pngFileName beside pdfFileName. Instead I generalise the existing function into outputFileName(parent, choice, filter), so both outputs share the documents-folder default and the extension handling. The PNG branch writes picture->image() through SafeFile::writeTo and throws StepError if QImage::save fails. That way a failed save does not leave a half-written file, and the user sees the same kind of message as on other failures.

Several edge cases need care. The PNG branch checks both that picture is non-null and that the choice is "png". Dialogs::choose may return a scripted choice without showing the dialog, so a "png" answer for a non-picture report must not crash; it should fall through to the other branches. Because the dialog checks m_png for null before reading it, m_png must start out as nullptr in the header. An empty file name cancels, the same as for PDF. The layout built for the cast lives only inside executeReport. The printer and preview paths probably still call render, which builds its own layout, and that is acceptable. The header comments for executeReport and the file-name helper also need updating.

Tests should check that the dialog offers PNG only for a PictureReport. They should check that choosing "png" writes a valid PNG holding the picture, and that a missing extension gets ".png" added. PDF output and unknown-report errors must behave as before. A "png" choice on a non-picture report must not write an image.